The trace-writer tool can today only produce trace files from the API exit: a set of ordinary calls, or the refused inquire and set calls used to test byte-order detection from selectors. There is no way to get a channel exit trace in which the byte order of the data differs from the machine's. We want a mode, chosen with "channel" as the second argument, that writes a single trace file where only the channel definition dumped at the start is in this machine's byte order. Tests can then check that the reformatting tools handle mixed-order channel traces.

Today main accepts either a lone directory argument or "attributes" followed by yes or no. It writes a parameter file into the directory and loads the API exit module under the stanza name "TraceExit" with entry jwEntry. The exit data is the directory. It then drives a simulated connection through zksim::Connection. Nothing in the tool loads the channel exit module, so there is no channel trace here whose flows are in a foreign byte order. A reader of such a trace needs one, because the channel definition and the flows cannot be assumed to share an order.

I want a third form, "jwrftracewriter directory channel", so with argc equal to 3. The argument check has to admit it. The "shown" value stays "yes" when the mode is not "attributes", so it passes the yes/no test without any change there. I update the usage text and the header comment to match. The stanza then changes with the mode. In channel mode the name is "ChannelTrace" and the module is JW_CHL_EXIT_MODULE, which is probably a build-defined path to the first channel variant, like the existing JW_API_EXIT_MODULE. Function and Data stay the same. After loading, channel mode branches off before the Connection is built and returns the channel routine's own status.

Rather than write new plumbing, I use the channel host, chlhost.h. It already provides ExitInstance, ChannelSetup, MakeChannelDefinition, FlowBuilder and the RunClientConversation and RunSenderChannel drivers. I cast the entry with EntryAs<ZkChannelExitFn>. I build two definitions: a client one with an empty QMgrName, and a sender named QM1.TO.QM2 with connection name qm2host(1414). The client gets send and receive exit instances, and the sender gets message, send and receive instances. I keep the definitions alive as locals because the instances hold pointers to them, and I hold the instances in unique_ptrs.

The header comment says all five instances share the area of this thread and directory, so they should all land in one trace file. The client's send exit is the first instance initialised, so I expect it to begin that file and dump the client definition in host order. I then run the client conversation once with a peer in host order and once with the opposite order. That order comes from HostByteOrder, flipping between ZkLittleEndian and ZkBigEndian. Last, I run the sender channel with the other-order peer. That gives every kind of flow in the foreign order, with only the definition native.

The exit code has to mean something. I count every Init that does not return ZKXCC_OK. After Term, I print each entry in Violations() to stderr, where violations are probably cases of the exit changing what it was given, and count those too. The routine returns 0 only when the count is zero, and 1 otherwise. Failure to load the module still returns 1 as before, and a bad usage returns 2.

A test should run the writer in channel mode and then feed the single resulting trace file to the reformat utility. It should check that the definition is read in the host order, and that the client flows in both orders and the sender's messages are all decoded correctly. It should also confirm that there is exactly one trace file and that the writer exits with status 0.